Two test files each keep their own identical copy of a helper that turns an editor's rows into a one-line text summary for comparison. The copies can drift apart and get in the way of further tests. The tests should share a single definition of that summary format.

This test file defines `dump(const EditorRows &)` locally. It writes one `key=value` entry per row, appends " ro" for read-only rows and " {a|b}" for pick lists, and joins the entries with "; ". The profile-format test carries a character-for-character copy of the same function. The profile editor setup is also being pulled out of the main form and the settings form into a shared stack widget, so more tests that compare editor contents are probably coming. A third copy would be a poor start. I move the helper into a shared test header, `editordump.h`, and include it here and in the profile-format test. The output format has to stay exactly as it is, because the existing expected strings in both files depend on it.

I checked for alternatives. A helper on `EditorRows` itself would put test-only formatting into production code, which is not wanted. Redefining `dump` locally next to the include would break the build. Whether the header wraps the function in an anonymous namespace or marks it inline needs a decision, because it is included in more than one translation unit. Inline is the simpler choice. No new test is needed. Both suites should pass unchanged, and that shows the shared format matches the old copies.